Several report and registry screens each carry a private copy of the same two helpers. One shows an "ATENÇÃO" notice with a single button. The other builds a framed column of radio buttons with one of them preselected. The copies are identical, so any change to how notices look or how choice groups behave has to be repeated file by file, and the copies can drift apart. These should live in one shared place that every screen uses. Behaviour for the user must stay exactly the same: same titles, same button, same default selections.

Right now this file has its own anonymous-namespace `notice`. It calls `ShowMessageBox` with the title "ATENÇÃO", the given text, the button spec "1" and an empty fourth argument. The file also has its own `choiceBox`, which builds a `QGroupBox`, gives it a `QVBoxLayout` and a `QButtonGroup`, reparents each radio button into the box, adds it to both, and checks the button at index `checked`. The payable listing screen, the stock and movement card screens, the client card and return list screens, and the staff registry each hold a copy of `notice`. The payable listing file also holds a copy of `choiceBox`. The staff registry's copy uses a file-level `Attention` constant for the title, but its text is the same "ATENÇÃO".

Nothing is broken. The problem is duplication. I want one public function for the notice, placed next to `ShowMessageBox`, and one for the choice box, placed with the other layout helpers such as `WidthForChars` and `ReadPeriod`. Both go into namespace orlena. `ShowNotice` belongs in the message-box source beside the function it wraps. `ChoiceBox` belongs in the layout helpers, and its declaration goes in the header that already declares `WidthForChars` and `ScreenFrame`. That header needs forward declarations for `QGroupBox` and `QRadioButton`, and its source needs includes for `QButtonGroup`, `QGroupBox` and `QRadioButton`. I name them in PascalCase to match the other exported helpers such as `ShowMessageBox`, `ShowFailure` and `FieldDate`.

I could have kept local wrappers that forward to the shared functions. That leaves pointless indirection and an extra name per file. Calling the shared functions directly at every site is cleaner. In this file that covers the two 40/80-column and order choice groups, the open/settled/all group, the account-not-located notice, the `AccountRefused` notice, and the bad-date notice in `readChoice`. The local `choice` helper and `outputBox` stay as they are, because only `notice` and `choiceBox` are duplicated across files. I still need to check whether any `QGroupBox` or `QButtonGroup` include here becomes unused.

On edge cases: `ChoiceBox` keeps the same contract, including `choices.at(checked)`. An out-of-range index still asserts in debug builds, just as before. Each call here passes 1, 0 or 2 for lists of length 2, 2 and 3, so all are in range. `ShowNotice` discards the answer from `ShowMessageBox`, as `notice` did. None of the call sites used that answer.

Other files have to change as well: each screen that held a copy drops it and calls `ShowNotice`, and the payable listing also switches to `ChoiceBox`. Each of those files must see the declaration of `ShowNotice`, probably through the message-box header they already include for `ShowMessageBox`. If the staff registry's `Attention` constant ends up unused after its `notice` goes away, it should be dropped or kept on purpose. I still need to check whether it is used elsewhere in that file.

A test should pin down that `ChoiceBox` returns a group box whose title is the given one and which holds the radio buttons in order, reparented into it. It should also check that only the button at the given index is checked and that the buttons are mutually exclusive. For `ShowNotice`, the test should check that the dialog it opens has the title "ATENÇÃO" and a single button. Existing screen tests for the refused-account and bad-date paths should still pass unchanged.